The NamesApart test file breaks the project's formatting conventions. One include, "elide_text.h", sits out of alphabetical order. The trailing comments in the TellingCharacters case table are not lined up. A formatting check or a clang-format run would flag both. Bring the file into line so formatting stays clean and later diffs stay small.

The include block after the Qt headers lists "hostile_names.h" and "name_rows.h" before "elide_text.h". That breaks the sorted order the formatter expects. "elide_text.h" belongs first, ahead of "hostile_names.h". In the cases table of the TellingCharacters test, the comment on the {"same", "same"} entry starts further left than the comments on the two entries above it. The first row, which holds two cases side by side, also has two more spaces between them than the formatter probably produces. This is whitespace and ordering only, so I will just move the include and re-space the table.

Nothing changes in behaviour. The test data, the expected telling indices and the assertion stay exactly as they are. Reordering these project headers should be harmless, but it still needs a look in case one of them relies on another being included first. The existing tests should pass unchanged, and a clean formatter run on the file is the real check.